Two spots in this file don't match the project's formatter output. These are the wrapped call to `tenfolds` in `curveTimes` and the signature of `profileAlong`. A formatter check or a later reformat would flag them or produce diff noise. I want them laid out as the formatter expects, with no behaviour change.

In `curveTimes`, the call to the local `tenfolds` lambda breaks after its second argument and leaves `MostBaseTimes + 1` dangling on its own line. That is not how the formatter wraps long calls. It wants to break after the opening parenthesis and keep all arguments together on one indented line when they fit. The `profileAlong` declaration sits on one line that probably runs past the column limit, so the parameter list needs to move to the next line in the same way. I'm only re-wrapping the text, not reformatting the whole file by hand. This keeps the change small and reviewable, and it probably matches what the project's formatter config produces.

Nothing semantic changes. The arguments to `tenfolds` stay `0.0`, the `std::min(PerDecade, MostBaseTimes / std::max(baseDecades, 1e-300))` expression and `MostBaseTimes + 1`. The signature of `profileAlong` stays identical. No callers or headers need touching, and existing tests cover behaviour. The only useful check is that the formatter now reports the file as clean.